The codebase's names are inconsistent, which makes it harder to read and search. Widget helpers such as the fit-text, message-box, packed-picture, sharp-picture, paths and cell-look code are spread between the app and mainwin folders under a redundant qt_ prefix, even though they are generic widget support. Many functions mix French words and PascalCase with the project's camelCase English style: SaveNiveau, SaveLangue, SpokenText, MakePuzzle, LevelLine, finirEnabled, LanguageChosen and FirstWindow::Langue. I want these helpers grouped together and these names brought into line. Behaviour, window object names and stored settings must stay exactly as they are.

Today the main window includes six helper headers from two places: app/qt_fit_text.h, app/qt_message_box.h, app/qt_packed_picture.h, app/qt_paths.h and app/qt_sharp_picture.h, plus mainwin/qt_cell_look.h. None of these is about starting the app or about the main window alone. The About box, the new-grid dialog, the entry point and the tests include the same headers. The qt_ prefix adds nothing, because everything in these files is Qt. I'll move them together into a widgets folder with plain names. The build files probably list these sources and need updating too.

The second problem is the function names. The main window calls SaveNiveau, SaveLangue, SpokenText, MakePuzzle and LevelLine, and the board exposes finirEnabled and setFinirEnabled. These sit next to camelCase English code such as repaintBoard, focusOpenCell and newGrid. I'll rename them to saveLevel, saveLanguage, spokenText, makePuzzle, levelLine, finishEnabled and setFinishEnabled. The enumerator Announce::BravoThenDisableFinir becomes BravoThenDisableFinish, and FirstWindow::Langue becomes Language. Each of these is declared in another header: spoken, puzzle maker, the board, the settings store, and wherever Announce and FirstWindow live. Every one of those declarations and all its callers need a look, or the build fails.

I'm drawing a line on what gets renamed. The handlers named after the menu items and cell events stay as they are: mnuFinir_Click, txtCh_KeyPress, txtCh_GotFocus and txtCh_MouseDown. They read as a map from each control to its handler, and they match object names like "mnuFinir" that the tests look up with action() and named<>(). Renaming those object names would break the tests' lookups and any accessibility naming tied to them, so they stay. Three cell helpers don't follow that pattern, because they react to an edit, an arrow key and the answer key rather than to one control's event. Those become cellTextEdited, arrowKeyInCell and answerKeyInCell. LanguageChosen becomes languageChosen because it is a plain method. Traduction, ChangeLangue, m_lblNiveau and the Langue field of gameState() also stay for now. Renaming the state field reaches into the settings code, and I don't want that in a pure rename.

The main edge case is persisted data. saveLevel and saveLanguage must write the same keys and values to start.ini as SaveNiveau and SaveLangue did. Otherwise players who upgrade lose their stored difficulty or language. I'll check that only the function identifiers change and not any string keys inside them. In the same way, the Spoken enumerators and the text each one returns stay the same. Screen readers should still announce the title picture, the cells and the dialogs with identical wording.

Because the code uses lambdas passed to FrmLangue, both call sites need the new name. One is in Language_Click and one in startGame. A missed one would show up only as a compile error, which is fine. The test fixture's m_finirAtMessage should become m_finishAtMessage to match the board's new vocabulary. The language test's loop variable langue can become language as well.

No test should need new assertions, since nothing observable changes. The whole existing suite has to build and pass unchanged in behaviour. That includes the check that choosing each language recaptions the menus but not the grid in play, the finish-state capture at message time, and the first-start check that the language dialog is the only window. Passing those confirms that object names, stored settings and spoken names survived the rename.